The client benchmark reports peak RSS for the whole process. The test server's prepared pages live in that same process, so the number overstates what the client's product read costs. The benchmark output should also show memory use from before the read, so readers can see how much the client itself adds.

Right now main sets up a test server that serves prepared pages. It then creates the client, times c->Products, and afterwards calls getrusage(RUSAGE_SELF) to print ru_maxrss as peak RSS. The server's page data sits in this process too, so that figure mixes the fixture's memory with the client's. I could move the server into a separate process. That is a lot of machinery for a benchmark. A simpler fix is to take a second getrusage sample just before client::New and print both values. The difference between them is then roughly what the read costs.

ru_maxrss is a high-water mark, so the "before" value is the peak up to that point, not the current usage. That is fine as a baseline, because the pages are already built by then. I'll keep the same KiB-to-MiB conversion and leave the exit condition of 100000 products untouched.